When starting a match fails because the selected map cannot be loaded, the game drops back to the match setup menu in silence. Starting the match stopped the menu music, and nothing restarts it. The menu should play its music again after the failed start, as long as music is enabled.

When StartMatch fails to load the map, it resets gameState to gamestate_menu, clears fadeAlpha and fadeStep, and returns false. The menu music was probably stopped earlier in the start path, and nothing restarts it on this early return, so the player sits in match setup without music. ChooseScreenAfterMatch already restarts music after a match: it indexes backgroundmusic with TOURNAMENT_MENU_MUSIC or MENU_MUSIC, depending on game_values.tournament. I'll pull that into a small PlayMenuMusic helper and call it from both places, each guarded by game_values.musicOn. In the helper I'll choose the track from tournamentMusicPlaying rather than game_values.tournament. At that call site ChooseScreenAfterMatch sets tournamentMusicPlaying to true whenever tournament is on, so both flags pick the same track there. On the failure path, tournamentMusicPlaying tells me which track the menu was actually playing.

The UnloadableMapStartsNoMatch test should check that music is on and a track is playing before Start is pressed. After the failed start it should check that Mix_PlayingMusic is true again, alongside the existing checks on state and menu.